Printing without the dialog (for example, straight to the default printer or to a named printer) can hang forever on a machine whose print server never answers. GTK's print operation, given a printer name and told to print at once, searches for that printer and waits indefinitely. A named printer that is not installed also gives no clear message. Printing with no dialog should send the pages to the chosen or default printer without hanging. When the printer cannot be found, the user should get a plain failure that names the missing printer.

Today `WxToolkit::Print` does one of three things. With `job.prompt` it runs `RunPrintOperation` with an empty printer name, which opens the system dialog. If `PdfPrinterPath()` names a file, it draws to a PDF surface. Otherwise it takes `job.printer`, or asks `DefaultPrinterName()`, and hands that name back to `RunPrintOperation`. That function puts the name into `GtkPrintSettings` with `gtk_print_settings_set_printer` and runs the operation with `GTK_PRINT_OPERATION_ACTION_PRINT`. In that mode GTK resolves the printer by name through its own lookup, and that lookup can wait forever when the print server does not respond. The user sees a frozen application with no error.

I already enumerate printers with `gtk_enumerate_printers` to find the default, and that call waits until every backend has listed. So I have the `GtkPrinter` object in hand at that point. The fix is to keep the object instead of its name. I'll generalise the lookup into `FindPrinter(name)`: an empty name matches `gtk_printer_is_default`, otherwise it matches on `gtk_printer_get_name`. It returns a referenced printer, or nullptr. This gives me a real failure path for a named printer that is missing. The message will be "The printer X is not installed." for a named printer and `kNoDefaultPrinter` when there is no default.

With the printer object I can skip `GtkPrintOperation` entirely for the no-dialog path. I'll build a `GtkPrintJob` directly and draw on its cairo surface through a new `PrintSurface` subclass, `GtkJobSurface`, so the existing `PrintToSurface` drives it just like the PDF surface. I considered keeping `GTK_PRINT_OPERATION_ACTION_PRINT` with a pre-resolved printer, but the operation only takes settings carrying a name, so it would search again.

The dialog path stays on `GtkPrintOperation`, renamed `RunPrintDialog`, without the printer parameter. The settings it builds are shared with the job through `NewPrintSettings`: PDF output format plus an output URI beside the design when `fileName` is set. The job path then adds the printer name on top.

Inside `GtkJobSurface`, pages are drawn at `kPrinterDpi` into a surface measured in points. Each page therefore needs a translate to the top-left margin and a scale of `kPointsPerInch / kPrinterDpi`, held between save and restore. Landscape turns the sheet, so for PDF and PS surfaces I set each page's size from the page setup's paper width and height in points. The attribute DC is a `MeasureCairoDC` at the same resolution, so measurements match the drawing.

Edge cases need care. `gtk_print_job_get_surface` may fail, so a null `m_cr` makes `StartPage` return nullptr and `Finish` return false. `EndPage` must be safe when no page is open. `Finish` destroys the context, finishes the surface, and checks its status before sending. `gtk_print_job_send` is asynchronous, so I spin a local `GMainLoop` until the completion callback reports. The destructor drops the DC before the context, and `Print` scopes the surface so the printer reference is released after it. The cairo-pdf and cairo-ps headers become needed.

A test should cover these points. A named printer that does not exist must fail with the not-installed message rather than hang. With no default printer the result must be `kNoDefaultPrinter`. The prompt path must still honour the Print-to-File URI. If a test backend is available, pages drawn through the job should land at the margin offset, at the sheet size, for both orientations.